Documents come from servers the operator does not control and are parsed as root. Today only the size and the nesting depth are checked before TinyXML parses them. Elements with huge numbers of attributes, text that is UTF-16, UTF-32, holds a NUL byte or is broken UTF-8, and documents with no root element still reach the parser or pass quietly. Each of these should be refused up front with a clear reason and the row and column where it starts. Documents right at the limits, and valid UTF-8, must still load.

Loading already refuses documents that are nested too deeply, through a scanner that walks the text the way TinyXML would and reports the first element past `maxElementDepth`. Two test loops, `ParseErrorsCarryRowAndColumn` and `DepthLimit`, repeat the same checks by hand after `loadFailure`: code, message (or only that one is present), row and column. I am about to add many more refusal cases, so I first fold those checks into one helper, `expectRefused`. An empty message means "any non-empty message", which keeps the old loop's weaker check. Both existing loops switch to it.

TinyXML checks each new attribute against every attribute before it, so one element with tens of thousands of attributes costs time that grows with the square of their number. I cap attributes per element at 256, next to the depth limit, and refuse the element with "An element has more than 256 attributes", placed at its `<`. The count has to follow the parser, not a naive count of `=` signs. Unquoted values like `c=d` still count. An `=` inside a quoted value is not an attribute, so 200 attributes whose values are full of `x=` must load. The boundary needs both sides tested: exactly `maxAttributes` loads, one more is refused, on the second line at column 2.

Encoding is the second gap. TinyXML reads UTF-8 and otherwise treats input as plain bytes. A UTF-16 or UTF-32 document, marked or not, is refused as such at 1:1. A NUL byte ends TinyXML's text early, so it gets its own code, `TIXML_ERROR_EMBEDDED_NULL`, placed at the byte. Broken UTF-8 can lead TinyXML's multibyte stepping past the end, so every sequence is validated: stray continuation bytes, sequences cut short by a quote or by the end of the text, overlong forms, surrogates, and values beyond U+10FFFF. I could instead honour the encoding a declaration names. But which declaration TinyXML actually follows is not worth guessing, so the rule is UTF-8 whatever the declaration says. A Latin-1 declaration over a non-ASCII byte is refused at column 50. The same declaration over plain ASCII loads.

A document with only a declaration, only a comment, or a DOCTYPE with an internal entity block should end up with no root element. I make that a parse failure with `TIXML_ERROR_DOCUMENT_EMPTY` and the message "There is no root element in " followed by the path, at row 0, column 0, because it has no single place. `LoadFile` should report the same code for a rootless file without raising. On an empty `Document`, `root("")` should raise `err` with that code and "There is no root element in the document". The test checks both fields rather than only that something is thrown. The header comment on the path constructor needs to say it raises for a missing root too.

Depth has a few edges still to cover. A self-closing element at depth 257 is refused at column `3 * maxElementDepth + 1`, even when its attribute value holds a `>`. Using the constant keeps the expected column tied to the limit. The case with 255 levels and a self-closing leaf at depth 256 must load.

For the loading side, `DocumentsAtTheLimitsLoad` should cover these documents:
- one with exactly `maxAttributes` attributes;
- the attribute values full of `=`;
- the deepest allowed nesting;
- a BOM followed by two-, three- and four-byte characters, including U+10FFFF and U+D7FF right at the edges of the valid ranges;
- the ASCII document with a Latin-1 declaration.

Each must load and yield a root.